The service's startup journal line names the exchange, its serial number and the call file, but not the COM port or the device behind it. An administrator reading the log of a headless service cannot tell which serial line it uses. The line should carry both, in the form "(порт COM1, устройство /dev/ttyS0)".

A headless start with missing, unreadable or incomplete settings should also end cleanly. It should exit with status 2 and log an error that names the settings file to fix. It must not start reading, and it must leave the administrator's output settings file untouched.

The UI tests check the first journal line of a continuous start against a fixed text: "серийный номер 4321, файл звонков …". Once the start line names the port and device, both expectations have to follow. In the reading-window test the device is the fixed "/dev/ttyS0". In the headless test the port is a symlink in the test directory, so I expect whatever `read_symlink` of `dir.File("COM1")` returns, not a path written into the test.

The service-manager test builds its notification socket by hand. It creates an AF_UNIX datagram socket wrapped in `TFd`, binds it to a path in the temp dir, sets NOTIFY_SOCKET, drains it with non-blocking `recv` inside the wait loop, and calls `unsetenv` at the end. If an assertion fails before that last line, NOTIFY_SOCKET stays set for every later test in the process. The reading-level outage test now needs the same kind of socket to watch STATUS messages. So I am moving the socket into the shared test support as a small RAII class, `TNotifySocket`. Its constructor binds and sets the variable, its destructor unsets it and closes the descriptor, and `Receive` returns the datagrams that arrived since the last call. Because the variable is process-wide, only one can live at a time, and the header comment should say so. In this file that lets me drop the socket headers and `base/fd.h`. I still `reset` the object before clicking Stop, so the shutdown does not notify a socket the test has stopped reading.

The larger addition is a table test for a headless start without usable settings. I see three cases. First, the config is missing while the output settings exist: the expected message says a new config was written with port COM1. Second, the config exists but the output file is missing: the message asks for a TARIF_FNAME= line in TallyphonOut.cfg. Third, the config path is a directory and the output file is missing: the message says the config cannot be read, followed by the same request. Every case must end with exit status 2. Every case must log at priority 3 with the "[Ошибка!]" prefix and the sentence saying the windowless program will not start reading until the settings are fixed.

Each row rebuilds its state from scratch. It calls `remove_all` on the config, because a previous row may have left a directory there. It then writes fresh settings and removes or replaces files as the row asks. COM1 points at a target that does not exist, so any attempt to read would fail anyway rather than quietly reach a real device. Between rows I clear the captured stderr so one row's message cannot satisfy the next. I also remove the symlink, since `symlink` fails if it already exists.

The test should also pin down that the output file is never created when it was absent, and never altered when it was present. I compare its bytes before and after the run. A settings repair that rewrites the administrator's output file would be worse than the missing setting it tries to fix.

The production side still needs work that I should check rather than assume. That means the startup line composition, the headless settings check, and its exit code. The message text has to match these strings exactly, including the trailing spaces that join the sentences.